When an interaction line names a factor that is not a field of the file, for example "A*W", the analysis stops as soon as the line options close, but the user gets no explanation. They should be told which name is wrong, in the same wording the model check already uses for mistyped sources of variation. Separately, running a second analysis straight after the first, on the table still open, must work as well as the first. Its field list should be complete and its interaction line should still offer its factors for the breakdown.

Today `TForm_Opcao::Fatores_Linha` walks the names of the line's term. For any name that `isFieldName` rejects it sets `Abandona` and says nothing, so the road ends with no report and no message. The road test for an unknown factor only checks that the driver finished, that `Abandona` is set and that no report was shown. I want it to also require the message the user now sees: "Fontes de variação com digitação errada, \nou faltando * ou parenteses!\n" followed by "Não é campo do arquivo: \"W\"". In the options code I collect the wrong names, each only once so that a repeated name is not listed twice, and show one message through the shared name-error text after the loop, rather than one prompt per name. The line-options unit test that currently expects silence has to change with it.

The second need is a road test with two analyses in a row. On run 1 the test opens the file and on run 2 it does not. Both runs should list the table's 6 fields, accept the lines A, B and A*B, break A*B down by A with Tukey on response Z with no transformation, and produce a report that contains "Análise do desdobramento de A dentro de cada nível de:". The key check is that `LB_var` holds 2 factors on the second run as well. If field lookup somehow depended on the file having just been opened, the interaction would lose its factors, or the road would be abandoned. I assert `driver.finished()` with the run number in the failure text so a failure shows which pass broke.

Both runs share one `ScopedPrompts`, and I reset `p.answers` to Yes inside each model handler so the confirm prompt is answered on both passes. Each run also gets its own report sink and driver.